The online users page cuts off row values in its list. A user type like "SUPERVISOR" shows truncated because the given column widths were only widened to fit the headings, never the cell texts. Every value should show whole, and as many columns as the list's width allows should stay visible without horizontal scrolling.

Right now COnlineUserPage::Fill sets each header section to its column's given width and then calls gui::FitColumnsToHeadings. That happens before any rows exist, so the fitting only ever takes the heading texts into account. ShowRows later adds the items, but the widths stay where they were. A value wider than both its given width and its heading, like the supervisor type text, therefore gets elided. I can't size to the values in Fill, because the rows aren't there yet. So I keep the given widths in a member, widths_, and size the columns at the end of ShowRows. That also covers Refresh, which probably goes through ShowRows as well.

Simply widening every column to its widest cell could push later columns off the side of the list. I'd rather have a shared helper. It starts each column at the larger of its given width and what its heading and cells need. If the total then overflows the rows' visible width, less a vertical scroll bar when the rows are taller than the list, it takes the slack back left to right from the columns that are wider than they need. The device log dialog has the same problem and can use the same helper. Tests should check that no cell text is cut for each product family, single- and multi-channel, with a long user name and the supervisor type.